The sample disc's loading screens and their star frames are built as plain 32-bit textures. The engine wants them in the GPU's own tiled 32-bit layout, drawn as they are. The disc builder should be able to produce that kind of texture from a manifest line. Today the tests report them as plain "32-bit", and they should report "GC 32-bit".

Right now buildOne takes the "raw", "tga", "tex" and "targa" builders through buildGradientImage into an RGBA buffer. "tex" then writes a TEX file whose payload comes from texPayload32Bit, in linear 32-bit order. The other types fall through to an nw4r_txd tagged texture in RGB5A3 tiles. Neither output is the GPU's tiled 32-bit format, so the loading screens and star frames can't be shipped the way the engine draws them. I'll add a "gctex" builder name beside "tex". I could change "tex" itself, but other manifest lines probably rely on its linear layout, and a separate name keeps those lines as they are. The new branch reuses the gradient image and STexFileHeader, sets type 17, and passes the payload through a tiled 32-bit encoder, texPayloadGC32Bit, with the same trailing 0 argument. I still need to check that type 17 is the value the reader treats as GC 32-bit, and that the encoder handles sizes that aren't multiples of the tile size. The 512 x 256 and 128 x 64 textures are probably fine. The manifest entries for the loading screens and stars have to switch to "gctex". The tests should then see "GC 32-bit 512 x 256" and "GC 32-bit 128 x 64", and the autorun log should show no lookups of those names.